Several source files, including the Form1 tests, do not follow the project's formatting style. Some lines run past the column limit, one include block is split by a stray blank line and out of order, and a short lambda is spread over three lines. Running the formatter over the tree therefore rewrites these files, and that churn mixes into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the quoted includes sit in two groups. "test_pty.h" comes after "form1.h" and is set apart by a blank line, ahead of "platform/program_folder.h". The formatter probably merges and sorts quoted includes into one block, so "test_pty.h" belongs last and the blank line goes. Two statements are also too long: the EXPECT_EQ comparing the French lines in SpeaksTheLanguageChosenInOrdavi, and the range-for over the language/folder pairs in KeepsItsGermanWordsWithoutALanguageOrTables. Elsewhere, viewerTextsFor has two long readTextLines declarations. The Form1 constructor has the listeningChanged lambda over three lines, which the formatter collapses to one line.

I apply the formatter's output rather than hand-wrapping lines or fencing blocks with format-off markers. Fencing would only move the disagreement somewhere else, and the goal is that a later format run finds nothing to change. This is whitespace and include order only. No logic, identifier or string content changes. I need to confirm that the accented UTF-8 literals such as "établie !" and "Liste löschen" stay byte-identical after reflowing. I also need to check that moving the include does not break anything, though it should not, because each header ought to be self-contained. No new test is needed. The existing tests should pass as they are, and the useful check is that the formatter in check mode reports nothing for these files. Other files may need the same treatment, and they still need a look.